Long exports are written out piece by piece. Today the only way to replace a file atomically is to hand over the whole contents at once. So an exporter must either build everything in memory first or write straight to the target. Writing straight to the target means an interruption or a full disk leaves a half-written file where the user's earlier export was. I want piecewise output to get the same guarantee as the one-shot replace. The old file stays untouched until the new one is complete, and a failed or abandoned attempt leaves no stray temporary file behind.

Right now `ReplaceFileAtomically` does everything in one call. It stats the target, refuses it if it is read-only, and opens and `flock`s it without blocking. It then creates a uniquely named hidden temporary file beside it, copies the old mode onto it with `fchmod`, writes the bytes, and finishes the replace. All the state lives in locals and lambdas (`fail`, `closeTarget`, `abandon`), so none of it can outlive one call. That is why a caller producing output in chunks has nowhere to put the next chunk.

I'll lift that state into a small non-copyable class. `Begin` does the lock and temporary-file setup, `Write` appends, `Commit` finishes the replace, and `Abandon` backs out. The destructor calls `Abandon` too, so a writer dropped on an early return cleans up after itself. `ReplaceFileAtomically` then becomes `Begin`, `Write`, `Commit` and returns `Result()`, which keeps one implementation instead of two. A callback-driven variant is the other obvious option, but it is awkward for exporters that interleave formatting with their own error handling.

Several edge cases need care. Every failing step goes through `Fail`, which abandons first. That closes and unlinks the temporary file and releases the target's lock before recording the stage and errno. A later `Commit` has to return false rather than rename a partial file, and `Begin` on a reused writer must abandon whatever was pending. A missing folder should fail at the CreateTemp stage.

The tests should pin down the guarantees rather than the mechanics. After two writes the target still reads "old" while `TemporaryName()` exists, and only `Commit` makes it "new". Counting directory entries, hidden ones included, proves that exactly one file remains after a commit, after an abandon by scope exit, and after a failed write. For the failure I'll use the size-limit helper from the files test support, which means a new include. It probably caps the process file size, so a 4000-byte write under a 1000-byte limit should fail with Stage Write and EFBIG. After that failure `Commit` must return false, and the old file must survive. The existing replace tests stay as they are, to confirm the wrapper still behaves the same.